On high-DPI screens the toolbar and lesson-tree icons come out soft, because the SVG pictures are drawn at the window's nominal size and then stretched to the screen's pixels. We also draw sizes the windows never use: 64 for the toolbar, and 16 and 32 for the tree. That wastes start-up time. The icons should be rendered at the screen's real pixel density so they stay sharp at any scale setting, and only at the sizes the windows actually show.

Right now iconFromSvg renders each requested size into a plain QPixmap of size×size logical pixels. There is no device pixel ratio on it. On a 150% or 200% display Qt scales that bitmap up and the result blurs. The list of sizes makes it worse: toolbarIcon asks for 32 and 64, and treeIcons asks for 16, 20 and 32. Each of those is a full SVG render per icon, even though the toolbar shows 32 and the tree shows 20.

My fix is to read qApp->devicePixelRatio() once per call. I'll fall back to 1.0 when no application object exists yet, because these are static caches that could be touched early. Each pixmap is then allocated at qRound(size * ratio) pixels and given setDevicePixelRatio(ratio), so QIcon still treats it as size logical pixels but holds real screen detail. I prefer this to keeping a ladder of larger sizes and letting QIcon pick one: picking still resamples and still draws extra bitmaps. With that in place I can cut the lists to {32} and {20}. The tree's nodeIcon combiner has to follow suit and only pull 20-pixel pixmaps. The new paging arrows in word study use the same ratio approach.

One known limit: the ratio is the application-wide one read at first use, and the result is cached in static storage. Moving a window to a monitor with a different scale won't re-render the icons. That is a trade-off I should note, not fix here. The painter has to draw in logical coordinates, which setting the ratio before creating the QPainter ensures. A test should check that a returned icon's pixmap at 32 (or 20) has pixel dimensions equal to the logical size times the current ratio, and a devicePixelRatio matching it.